The guard classes that release objects the crypto library hands out through out-parameters are four near-identical hand-written copies: certificate records, security records, signature and session-key buffers, and key-generation texts. They differ only in the pointed-to type and the table entry that frees them, so every fix or new kind of library object means copying another block and risking pairing it with the wrong release call. I want one shared definition for these guards, with each kind reduced to a single declaration, and existing callers keeping the same names and behaviour.

Right now CertRecord, LibraryBuffer, SecRecord and LibraryText each hold a reference to the CcEntryTable and a null-initialised raw pointer. Each hands out the pointer's address through Out() for the library to fill, exposes it through get(), forbids copying, and in its destructor calls one table entry if the pointer is non-null: _FreeCertInfo, _BufferFree, _FreeSecInfo and __BufferCleanFree respectively. Apart from the element type, that one call and the const on get()'s return in two of them, the bodies match line for line. SessionKey looks similar but also tracks a length and has its own release comment, so it is not part of this set and stays as it is.

I plan to write a single class template parameterised on the element type and on the release entry, passed as an auto non-type parameter holding a pointer to a member of CcEntryTable. The destructor then calls (cc_.*Release)(p_). That form works whether the entries are member functions or, probably, function-pointer data members, because the old code called them with the same call syntax either way. The four names become type aliases, so call sites such as the certificate-file reader and the signing and enciphering paths need no edits. I prefer this to a stored std::function or a runtime function pointer: it adds no per-object state, and the pairing of type and release entry is fixed at compile time in one visible line per alias. A base class with a virtual release would also work, but it calls a virtual function from a destructor for no benefit.

One difference needs a look. LibraryBuffer::get() and LibraryText::get() currently return pointers to const, while the template's get() returns a plain T*. Callers that only read still compile, but the read-only view of those buffers is gone. I have to check that no caller relies on overload resolution or deduction from that const return type. The auto template parameter needs C++17, and the project probably already builds that way given the if-with-initialiser statements elsewhere. Each release entry must accept a T* of the chosen type. For char and std::uint8_t that depends on how __BufferCleanFree and _BufferFree are declared in the table, and the compiler will reject a mismatch, which is part of the point.

Apart from the aliases, nothing has to change in this file. The short comments on the old classes should move onto the aliases so it stays clear which buffers are signatures and enciphered session keys and which texts are wiped on release.

A test should build a fake CcEntryTable whose four release entries record the pointer they receive. For each alias it should check that a guard that was never filled calls nothing, and that a filled guard calls exactly its own entry once, with the stored pointer, when it goes out of scope. It should also check that get() reflects what was written through Out(). A static check that the guards are not copyable would keep that guarantee.